After File > Restore Default Settings, the panel still shows the old mute frames and the old source and audio selections, although the unit has reset. It should forget the mutes and ask the unit for its state again, as it does on connecting, so the display matches the hardware. A new connection should also start with no mute frames carried over.

The table-driven test in ConnectedPanel pairs each control or menu id with the single command it should send. The 3004 row, flagged as a menu item, probably corresponds to Restore Default Settings and expects "<DEFAULT>" alone. Once restoring defaults also clears the mute state and re-queries the unit, the menu item sends "<DEFAULT>" followed by "R SOURCE.R AUDIO.<BellStatus><SW>", each with a pause between them. A row that expects exactly one string no longer describes that behaviour, so I take 3004 out of the table. I leave every other row as it is, including 3005 "<COPYEDID>" and 3006 "<BellOn>".

I would rather not give the table a special multi-command case for this one item. The restore path needs its own test in the paint tests. That test should check the full sent sequence and that each of the five commands is handed over at least 95 ms after the previous one. It should also check that the HDMI mute and mute-all frames turn grey and that stale source and audio frames clear when the new replies arrive. A later HDMI mute click must send "CLOSE 1%", so that is pinned down too. A companion test covers a fresh connection: it starts with grey mute frames and a first mute click sends the mute command.